The curve layout and its arc block cannot be compared for equality. Code that wants to tell whether the adopted design actually changed, and tests that check a design was kept as it was, must compare field by field. Both structures should support plain equality comparison.

ArcBlock holds the arc's numbers: tangent length, arc length, deflection angle and others. CurveLayout embeds an ArcBlock member and adds the clothoid flags, tangent direction and tangent length. Neither defines operator==. The design now carries the layout inside its alignment, and the element report is built from that layout, so I probably want to compare whole designs or alignments, perhaps with a defaulted comparison on the outer structs. That only compiles if every member is comparable. A hand-written comparison would silently drift each time someone adds a field, so I use a defaulted operator== on both. ArcBlock needs its own first, because CurveLayout's default compares its ArcBlock member.

The comparison is exact and member-wise on floats and doubles. A NaN field therefore makes two layouts unequal even to themselves, while 0 and −0 compare equal. That fits the purpose, which is "same result", not "close enough". CurveLayout may contain other nested types, such as clothoid elements. I still need to check that each of them is comparable, or the defaulted operator will be deleted. A test should pin down three things: two identical layouts compare equal, changing one ArcBlock field makes them differ, and changing one CurveLayout field makes them differ.